The edit control fails silently. When a user types into a field that is already at its maximum, types a character the field will not take, or presses backspace with the caret at the start, nothing happens and nothing says why. The control should play its error sound, "sound_error", each time it refuses a printable character or a backspace at the start. Enter, Tab and Escape also reach the control as characters, but they are not typing and must stay quiet. The typing test should pin down how many times that sound plays for each case.

Today `TEditControl::HandleKey` handles a backspace by erasing before the caret only when `caret_ > 0`. Otherwise it does nothing. Any other key that is not paste goes to `Type(key, *text)`, and its boolean result is ignored. So a rejected character, whether refused for length, font or any other reason `Type` has, looks the same as an accepted one. Either way the view updates and `kEventEditChar` is sent. I want one place that plays "sound_error", called from two spots: the backspace branch when the caret is at 0, and the typing branch when `Type` returns false.

The trap is control characters. Enter, Tab and Escape arrive through the same character path, and `Type` will probably refuse them, so a plain "refused, so beep" rule would beep on every Enter. I will only refuse when the key is at least 0x20. I prefer that over a list of special keys, because it covers every control character at once. Everything else stays as it is: the `kEventEditChar` is still sent for every character, and the test's event-count check keeps pinning that.

In the test I give each case a `refused` count that defaults to 0, so the cases that should stay quiet need no edits. For each case the fake engine's `plays` list is cleared, and the control gets a `TFakeSoundCollection` holding "sound_error" through `SetSounds`, so the play is really recorded. Then I check `plays.size()` against the count. The overflowing fourth 'A' gives 1. The full field given 'C' gives 1. The backspace at 0 gives 1.

The mixed case is the one that pins the threshold. Its seven characters leave the text empty. 'Z', 'a', 0xE9, the lone surrogate 0xD83D and 0x1F600 each count once, for 5. Enter and Tab must add nothing, and I will note that next to the number. Escape is not in that case's inputs, so only the comparison against 0x20 covers it.